A server that keeps a download alive without finishing it can hold the station for as long as it likes. Today each wait for input is bounded only per byte, so a server that sends one byte a second inside a frame, sends tiny frames now and then, keeps answering where frames belong, or floods the link after a broken frame is never cut off. The station should give up on a frame, and on a whole file, that takes too long on its own clock. It should report the cause with the elapsed seconds and remove the partial file. A slow but steady server must still be able to deliver.

Today ReceiveFrame reads a frame byte by byte with a short read timeout and a miss counter. Every byte that arrives resets that wait, so the counter only catches silence. It does nothing against a trickle. ReceiveFrameRetry adds its own gap: after an empty try it drains the link with a plain loop over one-byte reads, and that loop runs for as long as bytes keep coming. A server that answers where a frame belongs keeps the reader going round the answer path in the same way. None of these paths ever looks at how long the frame, or the file as a whole, has taken.

The fix bounds time as a whole on the station's clock. Each frame gets its own bound of FrameTimeoutMs. ReceiveFile passes a bound for the whole file down into ReceiveFrameRetry and ReceiveFrame. Inside the frame I check both bounds after each piece is read, after each answer rest and in the drain loop. When one has passed I throw a ServerTooSlow carrying FrameTooSlow or FileTooSlow, the elapsed seconds rounded up, and TooSlowEnd. Both bounds are needed. A frame bound alone misses a server that sends a valid one-byte frame every few seconds, because each frame is quick but the file never ends. A file bound alone would let a single trickled frame eat the whole budget before anyone notices. A rate limit in bytes per second is the other obvious choice. I reject it because a healthy but slow server sends in bursts, and a rate measured over short windows would punish it.

Today ReceiveFrameRetry catches std::exception to count a lost try. It must rethrow ServerTooSlow first, or a retry would swallow the cut-off and start a fresh frame bound. ReceiveFile has to let the exception pass and remove the partial target file on the way out. That cleanup still needs a look to confirm it happens on this path and not only when the transfer ends normally.

The test drives ReceiveFile against the scripted socket and the manual clock. I add a small helper, LatePeer, that hooks the socket's onStarve. Each time the station finds the input short, the helper takes the next piece from a generator, advances the clock by that piece's delay and appends its bytes. When the generator runs dry, nothing more arrives. The helper is attached per case and captures itself by pointer. So I clear onStarve, the socket's input and the file at the end of each case, and nothing from one case reaches the next or outlives the peer.

The cases cover each way of stalling. The first sends one byte a second inside a 752-byte data frame and expects FrameTooSlow. The second sends a one-byte frame every 3.9 s and expects FileTooSlow. The third sends an answer every 3 s where a frame belongs. The fourth sends a frame with a broken byte, then up to 200000 single bytes one millisecond apart, which reaches the drain loop. For each I check that the exception text starts with the expected phrase and ends with TooSlowEnd, and that the file is gone. I also check that the elapsed time stays within the bound plus a margin of at least one step of that case, since the check can only fire after the clock has moved by a whole piece's delay.

The last case is the guard against overreach. The file is 4096 bytes: the first 752-byte frame arrives in four bursts 1.5 s apart, then thirteen 250-byte frames and one of 94 bytes every 3 s, then the end frame. It must arrive whole, with the count and the file size both 4096, no exception, and within 60 s. That fixes how tight FileTimeoutMs may be.